The real-window GUI tests wait fixed numbers of milliseconds after every faked X pointer move, button and key event, hoping the app has read it by then. That is slow, and on a loaded machine it is also flaky. The tests should wait exactly until this process has handled each event, and no longer.

In XPointer, moveTo sends the event with XTestFakeMotionEvent and calls XSync, then pumps the message loop for 30 ms. button does the same after buttonNow, and keyEvent sends XTestFakeKeyEvent and XSync and then pumps for 20 ms. Once XSync returns, the server already has the event. JUCE reads its X connection in the same pass as its posted messages. So running the loop until what is posted now has been handled should be enough for this process's windows to have seen the event. A sleep is both a guess and a waste. I'll use pumpPosted in all three places.

The class comment has to say that the guarantee covers only our own windows. A window of another process, or one belonging to a hosted plug-in, reads its events in its own time, and tests of those still need their own wait conditions. Other callers that use fixed pumps (drag helpers, menu teardown, focus setup) switch over the same way. Tests should show that state changes are visible right after each call, with no extra delay.